The qmVideoSource frameserver plug-in shares the library's single process-wide open video. So every time a different clip reads, it has to reopen its title. Several clips in one script, or scripts served side by side on their own threads, keep reopening titles and disturb each other's position. A plug-in clip also disturbs anyone using openMPEG2Source/getRGBFrame/closeVideo. Each clip should decode independently, and the exports should keep their own video untouched.

Today this file holds g_video, a VideoSource behind g_lock, and g_record. The three extern "C" exports are thin wrappers over qmvideo::OpenVideo and qmvideo::CloseVideo, with a qmvideo::OpenVideoPlanarFrame helper beside them. These exist only so the plug-in can reach the same global. The plug-in remembers open_source. Whenever a different Source asks for a frame, it reopens that Source's title through OpenVideo and checks width, height and frame count with Matches. It also closes the global in Destroy. The cause of the thrashing is that one global instance is shared, and the mutex only guards individual calls. Nothing holds the title across a sequence of reads, so two threads serving different clips can swap the title underneath each other.

A per-clip VideoSource in the plug-in fixes this directly. Each Source owns a unique_ptr opened once at creation and reads PlanarFrame from it. The plug-in then stops including open_video.h and qmvideo.h, so those helpers have no callers. I fold their bodies back into openMPEG2Source and closeVideo, keeping the lock, the reset-before-open, and the null-path handling exactly as they are. open_video.h probably has to go, and the build needs checking for other users of it. A clip is served by one thread at a time, so VideoSource needs no lock of its own. Tests should check that two clips interleaving frame requests each get their own frames without reopening. They should also check that getRGBFrame after openMPEG2Source still returns the export's own video while a plug-in clip is alive.